The element passes in this file classify plan elements on their own terms. They use a bare int class from `elemClass`, a local `isColumn` that hard-codes kinds 3, 9 and 10, `onePointClass`, a literal `cls() == 1` for walls, and an inline hundreds-digit test for bay windows. The shared element-kind vocabulary, with its named kinds and predicates, already says all of this elsewhere. Other modules are being moved onto that vocabulary, so the magic numbers here can drift from it. This file should classify elements the same way, with no change in behaviour.

Today `Elem::cls()` returns an int from `elemClass(v[4])`. That value feeds several checks. `columnMerge` collects entries whose class is 3, 9 or 10 through the file-local `isColumn`. `boxOf` and `examine` treat one-point elements through `onePointClass`. `wallSplit` cuts walls where the class is 1 and `(kind / 100) % 10 != 3`. Every one of these restates knowledge that the element-kind header already holds as named `ElemKind` values and predicates. The other places that do their own kind arithmetic, such as the floor-box computation, the drawing loader and the symbol row code, are being moved onto that header too. So this file is one of the last holdouts.

My plan is to have `cls()` return `ElemKind` through `elemKind`, include the plan views header, and drop `isColumn`. The column test becomes `isFirstPointOnly`, which the header defines as Column, HalfColumnV and HalfColumnH. That matches 3, 9 and 10 exactly. The one-point test becomes `isPointElem`. The wall condition becomes `cls() == ElemKind::Wall && !isBayWindow(kind())`. I prefer the shared predicates to keeping local helpers typed on `ElemKind`, because that would just move the duplication around. These passes run once per entry, so I'm making `elemKind`, `isBayWindow`, `isPointElem` and `isSizedColumn` inline in the header. That keeps the per-call cost low.

There are edge cases to check. `isPointElem` counts the sized columns 12 to 17 as well as 3, 9 and 10. I still need to confirm that `onePointClass` covered the same set, or `boxOf` and `examine` would change for sized columns. Kinds outside 1 to 18 map to `ElemKind::None`, so I also need to check how `elemClass` treated them. `boxOf` returns early on `kind() == 0`, and `None` matches neither the wall test nor the point tests, so those entries should fall through as before. `isBayWindow` computes `field5 / 100 % 10 == 3`, which is the same expression as the old inline test. `columnMerge` keeps an int `cls` vector for grouping, so it casts the enum back to int; the values are the same enum numbers.

Tests should pin down a few things. Columns and half columns merge as before and sized columns stay out of the merge. Point elements, including sized columns, give a degenerate box. Ordinary walls are split and bay-window walls (hundreds digit 3) are left uncut. An element with an out-of-range kind behaves as it did.